When a number in a line or train description is followed by a tab instead of a space, the reader does not treat the tab as the blank a space would be. So a text-board record such as "cartello indicatore,  1300<tab>,  TEXT" reads differently from the same record written with a space. A tab right after a number should count as a blank in both formats. Inside a text field, a tab should stay part of the text.

The field reader already handles a blank after a number, with different rules per format. Under reading_rules::line_description, "1300 ,  TEXT" leaves the comma to end an empty text field, so the next read_text gives "". Under reading_rules::train_description, "1300 , TEXT" is just a separator and the next text is "TEXT". The tab is probably not covered by the check that recognises the blank after a number. A source written with tabs then compiles differently from one written with spaces, which nobody would expect from looking at the file. I want the tab to count as a blank only in that spot after a number. Treating tabs as spaces everywhere would damage text fields: after ",\t" in the line format, or ", \t" in the train format, the next text must still start with the tab.

I want a table-driven test over both formats, one case per row under SCOPED_TRACE. The rows cover a space alone, a tab alone, a mix such as " \t ", a tab directly before the text with no comma, and a comma followed by a tab. Each row reads the name, the 1300 and the following text. The line compiler also needs a check that a board written with either blank compiles with no error and gives an empty name in its slot.